The desktop window's two module lists keep their own private copy of the column widths, and the window writes the product's UDP ports and broadcast address itself, when those values are already defined for the rest of the tool. The lists' layout can therefore drift away from what the command-line tool prints, and the endpoints are stated in two places. The lists should take their headers and widths from the same column definitions the CLI prints from. The window should start with the product's standard UDP endpoints as the UDP server type defines them.

Right now SetUpModuleList loops over a local kListColumnWidths array and sets each list's column widths from it. The captions probably come from the form definition. Nothing ties the widths or the headers to kx7l::kModuleListColumns in model/module_info.h, which is the table the CLI's module output uses. FormCreate also sets iRemotePort, iLocalPort and sRemoteIP on g_sUdpServer by hand. Those same defaults are already member initialisers in tUDP_Server.

I'll include model/module_info.h and have SetUpModuleList build the header labels from each column's pCaption, read as UTF-8 because the captions are Chinese. Widths will come from iWidth. Setting the header labels from the table also sets the column count, so a caption or width change only has to be made in one place. Then the local width array can go. For the endpoints, I reset g_sUdpServer to a default-constructed tUDP_Server instead of copying its literals, and note in a comment beside the struct that it is the only place they are set. A window built with other options, for a trial or a test, still gets its own endpoints when its listener starts, so that path is unaffected. Another form's stale header text could still win if it were applied after setup, so the order needs a look.

The test should walk both ListView1 and ListView2. For each, it should assert that columnCount equals the table size, and that every header caption and column width matches the table entry. It should also report the column index when a width does not match.